When a case in the table-driven port-switch tests fails, the output does not say clearly which case it was. The button-state test labels its failures with the coin option, but two cases share "optionCm" and two share "OptionCoin", so a failure can point at either. The refused-open test labels failures with the expected message, such as "1is not opend", which says little about the setup that was tried. Each case should carry a short plain-language label naming what it sets up, and every failure inside that case should show it.

Both tests loop over a constant array of anonymous structs. In ButtonsFollowTheDeviceChoiceAndStayAfterTheClose, each case gives the bill validator and hopper flags, a coin option string, the expected curDevice and a string of expected enabled buttons. Each of the two EXPECT_EQ calls appends k.coin to its failure text. In RefusedOpenReportsThePortAndReturnsToClosed, each case holds a prepare function, the expected message and the expected reason, and the loop opens with SCOPED_TRACE(k.message).

The first test has the real gap. The coin strings repeat: "optionCm" appears in the all-three case and the coin-mechanism-alone case, and "OptionCoin" appears in the hoppers-only case and the bill-validator-alone case. A failing line tagged "OptionCoin" can therefore mean two different setups. The streamed label is also attached only to those two assertions. Anything that fails inside choose(), or in any assertion added to the loop later, gets no label at all. The second test's messages happen to be unique, but a string like "3is not opend" tells the reader the expected output rather than what was prepared. That setup is hidden in a lambda.

I will give each struct a leading const char* name field and write a short phrase for every case. For the button test those are "all three", "selector", "hoppers only", "bill validator alone" and "coin mechanism alone". For the refused-open test they are "a baud not in the list", "a port typed over", "a number without a device" and "a device refused". Each loop then starts with SCOPED_TRACE(k.name). I prefer a scoped trace to streaming the name after each assertion because it covers everything in the loop body, helpers included, and nobody has to remember it when adding a check. Once the trace is there, the `<< k.coin` suffixes add nothing, so I will drop them. Building a label from the existing fields, for example bv, hp and coin together, was an option, but it would read as flag soup. A written name says what the case means.

The button test has an inner loop over kOpen and kClosed. I do not need a second trace for it, because the look value is already part of the expected string in the second EXPECT_EQ. A failure shows which half of the cycle broke. The first EXPECT_EQ on curDevice does not carry the look, but it should hold for both clicks anyway. If that ever needs telling apart, a nested trace can be added later. Changing the message trace to the name loses nothing, because the message is still compared in the assertions further down that loop.

The sibling test files get the same treatment wherever a table loop lacks a clear label: the end-to-end endings, the session-file cases, the backend delivery steps and the ports-tool environment table. Some of them have no string in the struct to use as a name. There I build the trace from existing data, such as a hex dump of the bytes or the environment values with "unset" for null pointers, instead of adding a field.

Nothing under test changes behaviour. The expectations, case order and values all stay the same. The only thing worth confirming is that each test still compiles with the widened aggregate initialisers. It is also worth breaking one case on purpose to see its name appear in the trace of the failure output.